When the child process that tests device libraries ends before it finishes, the report on its end is built from strings and flags read straight out of the shared memory the child writes. That memory can be overwritten by a misbehaving library, and library paths are no longer being kept there anyway. The report should name the faulting, tested or ending library from what the parent itself knows. When the child leaves nothing trustworthy behind, the report should still say clearly that the search process ended, give its exit code, and say that no usable state was left.

Today ChildEndReport takes the SharedRunState directly. It checks fault.taken and hands fault.code to FormatCrashReport. Several local helpers work out the names. TestedLibrary returns libraryUnderTest while testing is set. FaultingLibrary looks up the fault address, then the faulting thread's start address, in the device library table, and skips the library under test by comparing its base with moduleUnderTest. EndingLibrary prefers the library whose thread called ExitProcess, then the tested one, then the last one loaded. Every name it prints is a path copied into shared memory.

This no longer holds together. The library table now records a request number per entry instead of a path, and FindDeviceLibrary and LastDeviceLibrary are being replaced by a simple IsInDeviceLibrary check. The parent keeps its own copies of each request's path so that it can name them. The shared section also sits in a process where arbitrary library code runs, so a stray write can leave a path without a terminator or leave flags that contradict each other. The report should therefore not interpret raw shared state at all.

My plan is for ChildEndReport to take an object of already-interpreted child facts that the parent builds. It asks that object whether the state is usable, whether there was a fault and with what code, and which libraries were tested, faulting and ending, and those names come from the parent's own request paths. The lookup helpers leave this file, along with its include of DeviceLibraryRegistry.h. I also considered keeping the helpers and re-validating each field here. That would spread trust decisions through the formatting code, so I would rather have one place decide what is believable and let this file only format. The tested name is now fetched once at the top, because the crash, exception-code and process-end branches all use it.

The new first branch covers state that cannot be used at all. In that case I print "ERROR: the search process ended with exit code " followed by the decimal code and " and left no usable state", rather than guessing at a library. After that the order stays as it is: a recorded fault, then an exit code that looks like an exception, then an ending library with the "while testing Tavro device library" suffix when it differs from the tested one. Tests should check the unusable-state text exactly, including the exit code and trailing newline. They should also check that a recorded fault wins over an exception-like exit code, that the suffix appears only when the tested and ending libraries differ by strcmp, and that the report produces no library line when no ending library is known. The buffer sizing, 2 * kSharedPathChars + 160, probably still needs a look against the parent's path lengths.